When a rebase started by the git program (its sequencer or `git am`) is still running, the app cannot continue it. The failure surfaces as a raw libgit2 error with no useful explanation. Users should instead get a clear, translated message in English, German and Italian. It should say the rebase was begun by another program, must be continued there, or can be aborted. Two other situations also need readable, translated messages: a file that is not written because it or a folder above it is a symbolic link, and a large-file (LFS) object missing from the local store.

Today `continueRebase` calls `openRebase`, which wraps `git_rebase_open` in `check`. If libgit2 cannot open the rebase state left by another program, the generic libgit2 failure surfaces. The table in `kindTexts` maps each `GitErrorKind` to English, German and Italian strings built from `first` and `second`. It has entries up to `outsideSparseCheckout` but nothing for a rebase libgit2 cannot drive. On the rebase side, the plan is to try opening the rebase, clear the error on failure, and throw a `GitOperationException` of kind `foreignRebase`. Because that path gets its own kind, the user sees a clear message and the abort path can branch on it.

For this table I add three rows: `foreignRebase`, `linkedPath` and `lfsObjectMissing`. `foreignRebase` needs no arguments. `linkedPath` appends the path in `first`. `lfsObjectMissing` wraps `first` inside the sentence, the same way `headMissing` does. I place `foreignRebase` next to `networkOther` and `headMissing` so the table follows the enum order. The two new kinds go at the end, after `outsideSparseCheckout`. The German text must match the message the rebase code passes to `foreignRebase()` word for word, so the fallback text and the localized text agree.

The enum, the `ZORVIK_ENUM_NAMES` list and the switch in `gitErrorText` all need the same three entries in the same positions. Otherwise the name lookup shifts or the switch falls through to `networkOther`. The localization catalogue probably needs `gitErrorForeignRebase`, `gitErrorLinkedPath` and `gitErrorLfsObjectMissing` too. A test should check that every `GitErrorKind` has a row in this table in all three languages. It should also check that names round-trip through the enum names. For the rebase itself, it should check that continuing a rebase the git program started yields `foreignRebase`, not a libgit2 error.